The game picture is stretched over whatever size the window is, so on a differently shaped window or screen the field gets distorted. The picture should keep a chosen width-to-height ratio, centred between black bars. Taps, drawing coordinates and screenshots should all follow the picture as it is shown.

Today SdlCanvas reports Width and Height straight from SDL_GetRendererOutputSize. Clear uses SDL_RenderClear, and nothing constrains the viewport, so every frame fills the whole output. My plan is to store an aspect_ on the canvas. When it changes, I compute the fitted rectangle, paint black bars into the leftover strips and set the renderer viewport to that rectangle, so existing drawing code keeps working in picture coordinates. The bars get repainted every time the view is applied, because after a resize the output still holds stale pixels. Clear has to become a fill of the viewport: RenderClear would wipe the bars too.

Drawing into a render target, which is how the kept picture works, has to keep the full texture size. Width and Height therefore go through a Targeting check, and SetPictureAspect only touches the viewport when nothing is targeted. The host also needs changes. Pointer coordinates get shifted into picture space, and a press that lands on a bar is dropped. Screenshots read the whole output with the viewport opened up, so moving that read into the canvas as ReadOutput makes sense. I also make TextureFor skip bitmaps that have no pixels. Tests should pin FitPicture rounding and centring, with aspect 0 meaning the full output, plus bar pixels being black and a tap offset being mapped back into the picture.